ShowChanceLine in MatchScreen names a local variable `final`. That is a C++ contextual keyword, which is confusing to read and can trip up some tooling and style checks. Give the local a clear name, with the end-of-match label behaving exactly as it does now.

Right now ShowChanceLine picks one of two caption strings, kFinalAfterPenalties or kFinalWhistle, depending on g_.career.week.wentToPenalties. It stores the choice in a local `const char*` named `final`. When the match is over, that string goes into a std::optional<std::string> for Label2[13].setShownInstead; otherwise the label gets nullopt. The code compiles, because `final` only acts as a keyword after a class name or a virtual function declarator. Still, using it as a variable name looks like a mistake to readers, and analyzers or highlighters may flag it.

The fix is a local rename, so I'll call it `whistle`, which says what the text is. I'm not inlining the ternary into the setShownInstead call, because that would make an already busy line harder to read. Only this function uses the variable, so nothing else should need to change. Behaviour stays the same. Any existing check on the over and penalties caption choice should still pass unchanged.